When a comparison runs into leftover temporary files from interrupted copies (names of the form .name.xxxxxx.zrtmp), the offer to delete them currently works only from a path that is pieced together from the directory descriptor. Between the offer and the user's "Ano", that path may no longer point to the same file: the file may have been replaced or rewritten, or a directory along the way may have become a link. Deletion should remove only the exact file the walk saw, reached from the walked base. Anything else should be left in place and reported with a reason. The dialog should also be able to offer moving the files to the trash.

Right now `SberDocasnych::pridej(int fd, std::string_view jmeno)` asks `platform::cestaDeskriptoru(fd)` for the directory's current path, adds the name to it, and stores a bare string. Nothing records what the file was at the moment the walk found it. If the descriptor's path can't be resolved, the entry is silently dropped. Deletion later can only check that a regular file with that name still exists. It cannot tell whether it is the same file or whether the route to it has been redirected.

My plan is to record an identity at discovery time. `zjistiDocasny` runs an `fstatAt` relative to the walk's fd with `AT_SYMLINK_NOFOLLOW` and accepts only regular files. It keeps dev, ino, size and the mtime seconds and nanoseconds in a `NalezenyDocasny`, together with `zaklad`, `podadr` and `jmeno` as separate parts. Keeping the parts separate lets the deleter walk down from the base without following links. A single absolute string would force it to trust the path again. `cesta()` joins the parts with exactly one slash between them, skips empty parts, and avoids a doubled slash after a base of "/". `nalezene()` still sorts and deduplicates, so the type needs ordering and equality. The header probably needs a look for that.

The listing code now collects into a per-pass vector that is cleared on each `vypisNeserazene`, instead of handing the collector around. The czech plural helper `pocetDocasnych` moves here so that the deletion result and the UI can share it. It gives "dočasný soubor" for 1, "dočasné soubory" for 2–4, and "dočasných souborů" otherwise. The tests should be parameterized over changes made after the offer: rewritten contents, a swapped inode, a directory turned into a link pointing outside, and the file removed. Each case should pin down whether the file survives, the deleted count, and the reason that is named.